XHTML files often state their encoding only in the XML declaration that opens them, for example `<?xml version="1.0" encoding="iso-8859-1"?>`. The link reader ignores that declaration today. Such a file is decoded as UTF-8, or by a later `<meta>`, so its non-ASCII link targets come out as replacement characters or the wrong letters.

The reader should take the declared encoding the way a browser does:
- after a byte order mark, which still wins;
- before any `<meta>`;
- only when the declaration is at the very start of the file.

Separately, a page made of nothing but tags should not be built into a huge tree.

HtmlEncoding::toUtf8 picks an encoding in this order: a UTF-8 or UTF-16 byte order mark, then prescannedEncoding's `<meta>` search in the first 1024 bytes, then UTF-8. An XHTML file's `<?xml ... encoding=...?>` is never read, so a Latin-1 `é` in an href comes out as U+FFFD. I want a small reader of the declaration itself rather than a change to the `<meta>` prescan. The declaration has its own strict form: `<?xml` must be followed by whitespace, its pseudo-attributes are lower case and quoted in either quote, and it ends at the first `?>`. I'll bound that search by PrescanLength. The reader goes in the chain after the byte order mark and before the prescan. The label goes through the same encodingNamed, so an unknown label yields nothing and the prescan and default still apply.

The edge cases the tests should pin down are these:
- A declaration with single quotes and spaces around `=` that names windows-1252 must beat a later `<meta charset=utf-8>`.
- A byte order mark before a declaration naming iso-8859-1 must keep UTF-8.
- A declaration with no encoding leaves the `<meta>` in charge.
- A declaration after a leading space is ignored, so a lone 0xE9 becomes U+FFFD.
- An unknown label like x-none falls back to UTF-8.
- `encoding='...'` inside the version's quoted value must not count. That one is why the parser has to skip whole quoted values rather than search for the word.

The header comments in HtmlEncoding and HtmlLinks describing the order need updating.

Alongside this, gumbo's tree costs some hundreds of bytes per element. So I'm adding HtmlNesting::MostElements (500,000) and capping the Pass elementBudget at it, instead of letting that budget grow with text size. A tree-cost test row of `<br>` repeated MostElements times should give false, like the "too deep" row. That documents that such a page is not built into a tree.